The prep code keeps its own names for the screen dimensions, FRAME_WIDTH and FRAME_HEIGHT, which only mirror SCREEN_WIDTH and SCREEN_HEIGHT. It also hard-codes 64 as the colour limit. These duplicates can drift from the target's real values. The prep code and its tests should use the target's own screen and palette values directly.

The prep namespace defines FRAME_WIDTH and FRAME_HEIGHT as plain copies of SCREEN_WIDTH and SCREEN_HEIGHT. MAX_COLOURS is a literal 64 instead of PALET_NUMBERS. In this header, TILES_X, TILES_Y and HOLD_BLOCKS_X and HOLD_BLOCKS_Y are derived from the aliases, so they depend on the alias staying in step. I will drop the aliases rather than keep them as deprecated forwards, so there is a single name for each dimension and nothing left to drift. The screen constants seem to be visible in these files without qualification (FRAME_WIDTH is already written as SCREEN_WIDTH), though I still need to check that each one reaches them.

Every user has to move over too: the tile measuring and compose loops, holdPicture, the BMP header and stride, the survey's SMALL_VALUES, the luma blocks, and the tests that build frames. The divisions still assume the width divides by 8 and 2 and the height by 4 and 2, as before. The tests should confirm that the tile and block counts are unchanged and that frames round-trip through the BMP body exactly as they do now.